When a walk is stopped while an open or folder read is waiting for a descriptor to free up, the caller still gets EMFILE or ENFILE. That makes a folder met after Stop look unreadable. A stopped walk should report ECANCELED there, and exhausted descriptors should keep their own error.

Today `WalkWait::wait()` returns false in two cases: when the budget is spent, and when the stop flag is set, either before waiting or after `wait_for_closing()`. `open_walk_fd` treats both the same way and returns the original errno. The same goes for `read_while_descriptors_come`. The caller cannot tell "gave up for lack of descriptors" from "the walk was stopped", so folders reached after Stop get reported as failing with EMFILE. I'll pull the stop-flag check into `stopped()`, use it in both places inside `wait()`, and add `give_up(error)`, which maps to ECANCELED when stopped and otherwise keeps the error. I won't change `wait()` itself to return an error code, because its boolean contract is simple and both callers already branch on it. Non-descriptor errors from `openat` must still pass straight through, so I'll split that condition out before calling `wait()`.

Tests should cover three cases. First, with a stop flag set before or during the wait, an open that hits EMFILE gives ECANCELED. Second, with no stop and the budget spent, it still gives EMFILE. Third, a read restarted via `read_while_descriptors_come` behaves the same way.